Saving our own agency's registration or change currently stores the new login and only then writes "password.txt". If that file can't hold the login name or password (e.g. characters GBK can't encode), the stored login has already changed and the old one stops working. The error message also echoes the password text. The save should be refused with nothing stored, and the message should name the field rather than show its contents.

Today OwnAgencyWindow::save calls saveOwnAgency first, which commits the userright row in its own transaction. After that it updates the chooser and cascade, and only at the end calls writePasswordFile. If writePasswordFile throws, the database already holds the new login and password, so the user is locked out of the old login. On top of that, the GBK converter's error message contains the text it failed on, which includes the login name or the password. Simply moving the write before saveOwnAgency would not be enough. A database failure would then leave a new file next to an old row. A comment in saveOwnAgency also shows that a registration retried after a failed "password.txt" has to find its own row and rewrite it.

My plan is to do two things. First, I validate early by calling passwordFileBytes on the trimmed values, catch std::runtime_error, show dialogs::error and return false. Second, I pass the file write into saveOwnAgency as an optional beforeCommit callback that runs last inside the transaction, so if it throws the row rolls back. The converter takes a field label (登录名 or 密码) and uses it in the message instead of the text. Tests should check that a throwing callback stores no userright or lowers rows for a registration, that a modification leaves the old loginname in place, and that the window's error text never contains the password or the odd character.